The search command hands its --from and --count values to the job by writing them into shared window text slots, which the job then reads back. The search should take its inputs directly, so commands do not depend on global slot state that other jobs overwrite.

Today run_search validates --from and --count by calling put_slot_text into SLOT_SEARCH_FROM and SLOT_FIND_COUNT. It then runs search_primitive, which reads both slots back through text_slot. That makes the slots the only channel between the command and the job. In the pairs command this forced awkward ordering: the count was put into the slot early for checking, then overwritten, then restored by a callback before the second job ran.

I am going to keep the typed-text check, through accept_typed_text, and parse the values up front with read_search_input into a SearchInput. I will then pass that to run_primitive_search through a lambda that captures it by value. search_primitive stays as a thin wrapper that reads the slots, so other callers probably keep working, though that still needs a look. The count is still cast to uint32. A test should check that --from and --count reach the job unchanged, and that bad text still gives EXIT_USAGE.